The lap benchmark only runs against the private test server, which does not sync commits to disk. It therefore never shows what a completed lap costs on a server with MariaDB's default durability. Tests need a way to start their own MariaDB server that syncs every commit, so the lap cost can be measured against it and compared.

Today PrivateDatabaseServer takes only a folder. It runs scripts/db through popen with VELMORA_DB_DIR set to that folder, quoted for the shell, and reads the exported settings from the output of "start". Every private server therefore comes up configured the way the script configures the shared test server, without syncing each commit. The benchmark wants a second server that keeps MariaDB's durable defaults. The simplest switch is a constructor flag that the object stores and passes to the script as an environment variable, VELMORA_DB_DURABLE=1, on every run. That covers start and the later commands on the same folder alike, and it keeps the server configuration inside scripts/db instead of in C++.

The flag defaults to false, so existing callers are unaffected. The header comment and the new durable_ member need to change with it, and the script still needs a look to confirm that it honours the variable. A check worth pinning down is that a durable server actually reports innodb_flush_log_at_trx_commit=1, and that a plain one still does not.